The error messages raised while reading a backup's Manifest.plist are hard-coded English strings. The rest of the app's backup and export errors are moving to translatable Chinese text. As a result, a user who opens a damaged, unreadable, oversized or half-encrypted manifest still sees English. Those are the messages that matter most when a backup will not open. Every Manifest.plist failure should reach the user as Chinese text that goes through Qt's translation system. That keeps it consistent with the other backup errors and lets it be translated later.

Right now both ParseManifestPlist and ReadManifestPlist define a local fail lambda. It builds the message by gluing "Manifest.plist " in front of an English fragment and adding a trailing period. The fragments cover several cases: a document whose root is missing or not a dict, an IsEncrypted value that is not a boolean, an encrypted backup with an empty or missing BackupKeyBag, and a ManifestKey shorter than 4 + 24 bytes. Reading adds two more: a file that cannot be opened, with the QFile error string, and a file larger than kMaxManifestPlistBytes. None of these strings goes through Qt's translation machinery, so the user-facing text is English only.

The neighbouring code in the backup source and the crypto helpers is switching to QCoreApplication::translate with a "BackupError" context and Chinese source text. I want this file to match that. I'll use the same context and QCoreApplication::translate, not tr(). These are free functions in an anonymous-namespace file with no QObject, so tr() isn't available. I also can't just concatenate pieces, because concatenation fixes the word order, and a translation may need the fragment placed differently. The wrapper therefore becomes a single translatable pattern, "Manifest.plist %1。", with the fragment substituted through arg. That gives translators the whole sentence shape. The full-width period replaces the ASCII one.

Each fragment is then translated on its own in the same context. The file-error case keeps its own %1 for file.errorString(). That arg is applied before the fragment is inserted into the outer pattern, so the nesting stays correct. One edge case is a QFile error string that itself contains "%1" or similar. QString::arg does one substitution pass per call, so it probably won't be re-expanded, but this is worth keeping in mind. I need the QCoreApplication include. The behaviour otherwise stays the same: same checks, same bounds, same return values, and error is still only written when it is non-null.

A test should feed ParseManifestPlist a non-dict plist, a non-boolean IsEncrypted, and an encrypted manifest with no keybag and with a short ManifestKey. It should check that each returns false and that the error text starts with "Manifest.plist" and ends with "。". Existing tests that match the English wording probably need updating.